Cancelling a help compile, or having it stopped at its time or memory limit or by a stop signal, only ends the compiler's process group. Anything the compiler starts that leaves that group or session, or is orphaned, keeps running after the make reports it is done, and its memory never counts against the compiler's memory limit. A cancel, a limit or a stop should end everything the compiler started, and the memory limit should count all of it. This has to work without signalling or reaping any other child of the editor.

Right now the runner starts the program in a process group of its own. Cancel sends SIGTERM to that group and, after KillGrace, SIGKILL. The watcher thread hands the exit to the owner through the executor. The make pipeline checks memory in two ways. It reads the compiler's own resident size on every turn of its loop. Every kGroupMemoryInterval it also calls ProcessGroupResidentBytes, which reads every process on the machine. Anything that calls setsid or setpgid, or is reparented after its parent dies, falls out of both checks. So a compiler that daemonizes a helper escapes cancel and the memory limit, and can outlive the make.

A wider group kill cannot catch processes that have left the group, so process groups alone will not do. My plan is to make this process the child subreaper while the program runs, so that orphans come back to us. A subreaper also gets orphans from our other children, though, and the runner must never signal or reap those. So I tag the program's environment with a per-run value under FamilyVariable (BRINDLE_RUN_FAMILY). The value is built from our pid and a run counter, and any inherited entry with the same name is dropped first. A family tracker in a separate component walks the process tree every kFamilyInterval and claims only processes that carry this run's marker or descend from the program. The feature is off by default behind SetEndsDescendants, so other users of the runner are unaffected. Only the make pipeline's TRunner turns it on.

Signal now forwards to the family as well as the group, and records when SIGKILL has been sent so that the descendants get no further grace. When the program exits, the watcher ends and reaps the family before OnTerminated fires. This is bounded by kFamilyEndLimit, because a process in an uninterruptible wait cannot be killed at once. FamilyResidentBytes returns the family sum when a family exists, falls back to ProcessResidentBytes when it does not, and returns 0 when nothing runs. In the pipeline the interval logic goes away. It keeps the per-turn read of the compiler's own size, since that can grow fast, and adds the runner's cached family sum. The header comments and the MakeHelpFile, Cancel and TCompilerLimits docs need rewording to say "and its descendants".

Tests should cover several cases. A program that forks a child which calls setsid and sleeps must have that child gone by the time OnTerminated arrives, both on a cancel and on a normal exit. An unrelated child of the test process, started before or during the run, must survive and must not be reaped. FamilyResidentBytes must include a descendant's memory. An inherited marker in the environment must be replaced. With the feature off, the old group-only behaviour must stay.